Playoff seeding works out a standings key for each candidate team, and each key re-reads every league team's wins and losses to find the teams tied on record. With a large league this repeats the same record lookups many times over in a single seeding. The record each team holds should be read once per seeding and reused for every key, with identical seeds.

Right now SEEDING_KEYS holds a plain RESULTS_TALLY, and Seed_Playoff_Teams fills it with Tally_Season_Results before seeding each league. Seeding already caches each team's key in anKeys behind abKnown. But computing one key in Get_Tallied_Standings_Key loops over every league team and calls Get_Won_Lost(c) for each active team in its league, so the cost grows with the square of the team count. The division key does the same. Seeding changes none of these records, so I can read wins minus losses once per team next to the results tally. The standings code is getting a STANDINGS_TALLY that wraps the RESULTS_TALLY as results and adds anWonLost, filled by Tally_Standings. I could keep a second array in SEEDING_KEYS, but putting the records in the shared struct lets the ranking and table callers reuse them too.

In this file the change is small. The tally field changes type and is filled by Tally_Standings. List_League_Teams still takes a RESULTS_TALLY, so it gets &pKeys->tally.results. The memset of abKnown stays. Other callers of Get_Tallied_Standings_Key probably need the same conversion, and that still needs a look. The seeding tests should give the same seeds as before, including the tie-break on head-to-head records.